Walking a table whose row key is an IP address fails at the end of the table. If the agent's answer runs past the table, or the table has no rows at all, the request raises a bad key value error instead of finishing quietly. The walk should end cleanly. Each column should be left pointing at the last row it read, or at the bare column when no row was read.

In `TakeRow`, when `IsColumnDone` reports that a column has left its table, the code marks the entry's value with `NotDoneMarker`. It then builds `currentName` from `column` plus `EncodeRowIndex()`, called right there in the loop. That index comes from the key values as they stand at that moment. Once the key column itself is done, its value is probably the marker, which cannot be encoded as an IP address. In an empty table the key has never held a value at all. Either way `EncodeRowIndex` throws, so a harmless end of walk turns into an error. An integer key may hide this, but an `ipaddress` key does not.

My fix is to compute the previous row's index once, before the loop changes anything, and only for tables. If `EncodeRowIndex` throws a `DiDARUException` there, it means no row has been taken yet, so I catch it and leave the string empty. Done columns then get `column.previousRow`, or just `column` when `previousRow` is empty. I prefer this to encoding per column and catching each time, because every done column should name the same last row, whatever order the columns come in.

The test builds a two-column table with an address key and runs two walks. The first walk is empty and goes straight past the table: `TakeRow` returns false and column 1 is named `.1`. The second walk reads the row 10.0.0.1, which displays as "10.0.0.1", and then goes past the table. Both columns should keep `.10.0.0.1` in their names.